Under PipeWire's Pulse service, a stream opened before the session manager has started, while no default sink is named yet, is never linked. From then on the service answers no new client, so `pactl info` and the desktop's volume control hang until that stream goes. Playback should wait, within a bounded time, until the server names a default sink before it opens a stream.

Today the connection code has a private helper, in an anonymous namespace, that waits with the main loop's lock held until a condition holds. It is asked again whenever the main loop signals, and it gives up after a fixed two seconds. I need the same waiting for a new step: after the context connects, subscribe to server events and ask for server info until `default_sink_name` holds a real name rather than the "@DEFAULT_SINK@" placeholder. The context failing also has to end the wait. That wait may want a different patience than the connect timeout, and the output code may want short waits of its own, such as waiting for a cork to be answered before a Ctrl-Z stop. So rather than copy the loop, I move the helper out of the anonymous namespace, declare it in this header next to the others, and give it a `patience` argument in place of the fixed timeout. That means including <functional> here.

Edge cases: the server-info operation and the subscribe callback must be cancelled and cleared before the watch on the stack goes out of scope. A wait that runs out must still let playback go on. Tests should run the desktop playback suite against both a plain Pulse server and PipeWire's, and make sure a server that is slow to name a sink neither hangs playback nor stops other clients from getting answers.